Several data-driven test functions repeat the same three lines declaring a bool "agregando" column with an add row and a replace row. The row names already differ between files. This setup should be shared, so the add-versus-replace scenarios stay consistent and are defined once.

Today `recuperarApartaYLoDice_data` and `fechaConBasuraSeRechaza_data` in TstRespaldoIncompleto each declare a bool column "agregando" and add rows "agregar" (true) and "reemplazar" (false). TstRespaldoIdaYVuelta has the same setup in `escenariosSinAnalisisSeApartan_data`, but there the rows are named "agregando" and "reemplazando". The copies have already drifted. I want one helper, `AgregandoYReemplazando()`, that every one of these `_data` functions calls. It probably lives in a shared test header, which still needs a look or has to be created and included in both test files.

The column name and type must stay exactly "agregando" and bool, because the test bodies probably fetch it with QFETCH. Only the row labels may change, and in one of the files they will. That affects test output names but not behaviour. Calling the helper from inside each `_data` slot keeps QTest's per-function data table working. Running both suites should still show two rows per function, one with true and one with false.